The 終了 question ("終了前に装置への書き込みを行いますか?") offers only はい and いいえ, with いいえ as the Enter default. A user who presses 終了 by mistake, or Enter by habit, leaves the dialog and loses every edit they have not written. The question needs a third way back to the dialog with the edits intact: a キャンセル button. It should also be the answer to Enter, Escape and the title bar's close box. In the Qt build the box should keep no icon and show Japanese button text, just like the Windows build.

Today the quit path asks its question with the Yes/No kind whose default is No. The operation tests pin this with the message "Enter by habit must not write". That protects the unit, but No means "quit without writing", so Enter still throws the user's edits away. The existing Qt tests assert that a question is answered only by Yes or No. Escape and the close box cannot give anything else. The Windows side has a matching test that keeps a question open after Escape. Nothing in the box layer can express "go back".

The fix is a third button set, YesNoCancel, answered with BoxAnswer::Cancel. The operation logic treats Cancel as a refusal by the user: the dialog stays, the settings are unchanged and nothing is sent. I would rather not make Escape on the ordinary Yes/No questions mean No. Those questions are deliberately unescapable, and their tests should keep saying so. The way back belongs only to the kind that has a Cancel button. That also matches how QMessageBox treats a box with a Cancel role, so Escape and close fall on it naturally.

In this Qt test file I add a table-driven test that opens the quit question with YesNoCancel. It acts on the box five ways: clicking キャンセル, pressing Escape, closing the box, clicking いいえ and clicking はい. It expects Cancel for the first three and No and Yes for the last two. Each case is a name, a std::function acting on the QMessageBox, and the expected answer, so I need `<functional>`. Every case also checks, through Inspect, that the box offers exactly Yes, No and Cancel and has NoIcon. I sort the buttons before comparing, with `<algorithm>` for std::sort, because the order QMessageBox reports its buttons in is a layout matter. After sorting by enum value the list reads Yes, No, Cancel. The sorted comparison then still catches a missing or extra button.

The Enter test gains a YesNoCancel row that expects the Cancel button as the default and Cancel as the answer. I extend its comment to say why: the quit question's No loses edits, so its Enter default is Cancel rather than No. Yes stays the Enter default only for the read, and No for questions that send settings or erase data.

The Japanese-text test needs two adjustments. A YesNoCancel case expects "はい|いいえ|キャンセル". The loop that collects button texts must also look up the Cancel role, placed between No and Ok so the joined text reads in that order. Without the Cancel lookup the new case would see only two texts. The existing YesNo and Ok cases are unaffected because their boxes have no Cancel button. The click on the first button still closes the box whatever its answer.

The Windows box tests need the same additions. There are button cases for IDNO and IDCANCEL, the IDCANCEL Enter default, and a test that Escape and SC_CLOSE give Cancel. In the operation tests, the quit case expects YesNoCancel, and a Cancel run leaves the dialog open with the edited settings and an idle unit. The Windows relay-test end-of-dialog test needs a look, since 終了 answered いいえ still has to end the dialog after switching the output off. What these tests must pin down is that Escape and close map to Cancel on this kind only, that Enter lands on Cancel, and that the box stays iconless with three Japanese labels.